A page opened from a local file can currently pull in files from anywhere on disk, and other pages face no file restriction either. File pages should be limited to their own folder and below it, and other pages should load no files at all. When no restriction can be put in place, the load should fail with a clear log message rather than proceed unfiltered.

Today UIWebViewWrapper::loadFile records the URL in m_ownFileUrls and then hands it to m_pPage->loadUri, exactly as an ordinary address would go. So the page has no way of knowing that a file page's folder should bound what it may read. pageLoadFailed takes two bools, cancelled and certificate. Those cannot express a third reason, a load refused because the page's content filter could not be built. I want the page interface to grow a separate loadFile entry so that the engine side can scope a filter to the file's folder. The failure reasons should become one enum instead of another bool, since the reasons exclude each other and a third flag would allow combinations that make no sense.

In the wrapper I switch loadFile to the new call. I rework pageLoadFailed to compare against the enum, keeping the certificate log. I add a log for the no-filter case, along the lines of "no content filter could be made for it". Only FailureCancelled, while stopped or awaiting start, is excluded from being reported as a failure. A no-filter failure still sets m_bFailed and is reported like any other failure. The WebKit callbacks also need to map to the enum. Tests should check that a file page can reach files below its folder, that files elsewhere are refused (other folders, "..", absolute paths), that non-file pages load no files, and that a missing filter fails the load.